Several epoch store tests check an expected error message with a hand-written try/catch and an ADD_FAILURE in the try body. A separate handover test has its own private helper for the same job. The pattern is repeated, hard to read, and the failure output is thin. When a probe microphone order is wrongly accepted, the report gives only the order's length, and several of the bad orders share a length. I want one shared way to assert "this call throws exactly this message" that reads as a single expectation and shows the actual outcome when it fails.

Today three tests in the epoch store suite each wrap a call in try/catch. They call ADD_FAILURE if nothing is thrown and compare e.what() inside a catch for platform::VxError. The epoch-past-end read uses EXPECT_STREQ, while the file-creation cases use EXPECT_EQ against c.message. The probe order loop reports only order.size() when a call is accepted. Sizes don't identify the case: {1, 2, 3}, {-1, 0, 1} and {1, 1, 0} all have three entries. The handover test already solves this with a local template, Thrown, which runs the call and returns the VxError message or "no exception". It is file-private, so nothing else can use it.

Rather than copy that template into this file, I move it into a shared test header, platform/core/tests/ThrownMessage.h, as ThrownMessage in platform::test. Both suites then use the one helper, and the handover test drops its local copy. Each site becomes a single EXPECT_EQ of ThrownMessage(lambda) against the expected text. gtest then prints both the expected and the actual value on a mismatch. If the helper keeps the sentinel behaviour, "no exception" shows up in place of a message when nothing throws, so the separate ADD_FAILURE branch goes away. The existing messages, including the misspelled "cannto read epoche data: position exceeded", stay exactly as they are, because the tests pin the current text.

For the probe order loop I stream ::testing::PrintToString(order) onto the expectation so a failure names the exact vector. The file-creation case keeps its ternary between CreateFiles and OpenFiles inside the lambda, and both calls are captured by reference. The old code caught only VxError, and I expect the helper to do the same. Any other exception type would still escape, and gtest would report it as an uncaught exception, which is the right outcome.

I also have to add the include and a using-declaration in both test files. The tests keep pinning the same things: the exact VxError text for each refused case, the successful read-back before the out-of-range index, and that PrepareRecording accepts {2, 0, 1}. The later checks that the files were closed again after a probe-microphone file failed are left as they are.